A percentage in the image size setting is read differently from the "WxH" form. The "WxH" sides accept a side only if the whole text is one number, but the percentage seems to take whatever number it finds at the start, so values like "50px%" or "1d2%" give a size. Both forms should read their numbers the same way: one decimal number, exponent allowed, blanks around it allowed. Anything else gives no size. Separately, when the source picture can no longer be read, the user should be told, and nothing should be made or written.

Today `SizeByRules` strips the "%" characters and passes the rest through `vb::Val` before `SizeFromPicture`. The "WxH" pieces instead go through `WholePiece`, which uses `vb::TryParseNumber` on the whole piece and rounds halves to even. `Val` probably reads a leading number and ignores what follows, so the two forms accept different text. I want one reader, `SizeNumber`: the whole text, blanks allowed, must be one decimal number, exponent included, or the result is NaN. `WholePiece` becomes `RoundHalfEven(SizeNumber(...))`, and the percentage calls `SizeNumber` directly. I don't round the percentage, because fractional percents should stay fractional. I keep the parsing in `TryParseNumber` rather than writing a second parser, so the two forms cannot drift apart again.

Edge cases need care. "1e400" overflows to infinity and should meet the over-limit check. "1e-400" becomes 0, which should count as a failed side. "2e", "1d2" and "50px" must give NaN. Tests in both forms should pin these down, along with "1.5E2" reading as 150, "1e+2", and " 5e1 ".

The engine also needs a message for a source it can no longer read, for when a composition stops before drawing. I am adding `LostSourceMessage(path, reason)` next to `UnusableSizeMessage`. It states the reason, that no picture was made and no file written, and then gives the path. It is declared in the header, where `CreateImage` can use it once `SourceDecodes` checks readability before trusting the cache.